When the Downloads folder cannot be made, for example because a file of that name stands where the folder should be, the runner page gives the user no usable explanation. Validating the form just throws, the message is fixed in English, and the user cannot tell why nothing runs. The page should say why no run can start, in the window's language, both as a line in the run log and as a notice. It should do so as soon as the page appears and again at every Start. Start must stay usable, so that once the cause is removed a press runs and writes the report.

Today MyFormParametersProvider::doValidate asks ks::Paths::instance().downloads() for the folder inline while building the export file path. When the folder is missing and cannot be made, makeWhenMissing throws a plain ks::Exception whose message is assembled in English. Nothing in the form catches it, so the failure leaves validation as an exception and the user never sees a translated explanation. The existing unit test even pins that English text by running doValidate on a separate thread, because Paths resolve once per thread.

I am changing Paths so the failure becomes a FileSystemException that carries the folder path and the std::error_code. That gives the window the raw material to phrase the message itself. The code now substitutes errc::file_exists when create_directory reports no error but no folder results. In doValidate I catch that exception around the downloads() call and compose the text from two localized parts: SimpleRunnerText::fileFailure turns the OS error into the reason, and a new downloadsNotMade string in the report's own text classes supplies the sentence, with English and Dutch variants. Validation returns false, but I also set MyFormIsValidProvider to valid. The form has nothing else to check, and a disabled Start would trap the user even after the cause is fixed. I considered letting the exception propagate to the scaffold, but then no log line appears and Start's state goes unmanaged.

Timing is the edge case. The form validates while the page is being built, before the runner below it listens. So I post the reporting to ks::Microtasks rather than firing it directly. There I fire a FormErrorEvent on the EventBus, which should land in the log, then clear old notices and show one with ExceptionNotice's colour for fifteen seconds. The widget may be gone by then, so I hold it in a QPointer. Anything thrown inside goes to reportUncaught, because nothing else would catch it in a microtask. Clearing notices first keeps repeated Starts from stacking copies.

The unit test loses its thread-based folder case and keeps only the missing-flag check. An end-to-end test should pin the behaviour. It puts a file in place of Downloads and calls Paths::forget. It then expects the English line in the log and on screen, with Start enabled, and the line again after pressing Start. After switching to nl_NL it expects the Dutch text, and after removing the file a press should produce the report.